The card year's counts (未送付, 送, 受, 受のみ, 喪) currently appear in a status-bar panel, far from the card list and year control they describe. The panel also resizes to fit the text. The counts should sit beside the list controls, next to the year they belong to. Separately, the marks editor below the editing pane should keep a steady height instead of collapsing or stretching.

RefreshNenga builds the summary string and puts it into status panel 3. It calls FitPanel so the panel grows to fit, then SetPanelText. This ties the nenga counts to the status bar's panel layout. The count then shows up in a spot unrelated to the filter and year spin box that drive it. The nenga bar already holds the filter combo, the year spin box and the 受取入力 button, so I'm giving it a label after the controls plus SetSummary and a Summary getter. RefreshNenga then calls FNengaBar->SetSummary and stops touching panel 3 entirely. Whatever else writes to or sizes panel 3 still needs a look, since that panel probably becomes dead or free. The file's header comment gets updated to say "beside the list".

TNengaMarksEdit currently has a maximum height of 130 and an Ignored/Ignored size policy, so the layout may shrink it to nothing. I'm making it a fixed height of 130 with a Fixed vertical policy. Width stays Ignored so a wide marks row doesn't force the window wider. The NengaWindow test should read the summary from NengaBar()->Summary() instead of status panel 3. It should also assert the fuller "未送付 6 送 0" so the label text is checked in order, not just found somewhere.